Two-sided stencil is not handled correctly. When D3DRS_TWOSIDEDSTENCILMODE is on, clockwise triangles should use the ordinary STENCIL* states and counter-clockwise triangles should use the D3DRS_CCW_STENCIL* states. That mapping must hold whatever D3DRS_CULLMODE is set to. In particular, culling clockwise faces must not flip which states the surviving counter-clockwise faces receive. Shadow-volume techniques depend on this, and getting it wrong silently corrupts the stencil buffer. I also want a device-level test that checks each face's stencil result by reading back pixels.

In Direct3D 9, TWOSIDEDSTENCILMODE splits the stencil states by winding. Clockwise faces take STENCILFUNC, STENCILPASS and the related states. Counter-clockwise faces take the CCW_ variants. The backend probably expresses this as front and back stencil state, and the front-face winding it uses may depend on the cull mode. If so, enabling D3DCULL_CW could swap which triangles count as "front", and the surviving counter-clockwise triangles would then pick up the clockwise states. I need to check how the device currently chooses front-face orientation and how it assigns the two stencil state sets. The assignment has to be tied to the Direct3D winding itself, not to whichever face culling happens to leave.

The fix belongs where the device turns render states into backend stencil state. Clockwise winding must always map to the base states and counter-clockwise to CCW_, however cull mode is translated. I would rather fix that mapping at its source than patch around it per cull mode in the draw path. A per-cull-mode workaround is easy to get backwards for D3DCULL_CCW or NONE and leaves the confusion in place. When two-sided mode is off, both faces must use the base states, so that path has to keep behaving as before. The state cache probably also needs to respond when TWOSIDEDSTENCILMODE, CULLMODE or any CCW_ state changes.

For the test, I clear stencil to 0, turn colour writes off, and set STENCILREF to 1. Both comparison functions are ALWAYS. Clockwise pass replaces and counter-clockwise pass inverts, so the two faces leave clearly different values: 1 for clockwise, and 255 for counter-clockwise with an 8-bit stencil. In screen space with y pointing down, the triangle at the top left is clockwise, the one at the top right is counter-clockwise, and a third counter-clockwise triangle lies below. I draw the first two with no culling. Then I set D3DCULL_CW and draw the clockwise triangle again, which should be culled and leave its stencil at 1, plus the lower counter-clockwise one, which must still invert.

To read the results back, I turn two-sided mode off, restore colour writes, set pass to KEEP and the function to EQUAL. A full green rect with ref 1 marks the clockwise area. A red rect with ref 0xFF marks the inverted areas. The test then checks a pixel in each triangle and a corner that nothing touched, which should stay black. I restore CULLMODE to NONE before the rects so that their own winding cannot hide a result.

Edge cases the test depends on: invert relies on the default stencil write mask to reach 255. Unlit() probably leaves culling off for the first draws, and I should confirm that, or the first counter-clockwise triangle would be culled under Direct3D's default CCW culling. The sample points need to sit well inside each triangle so edge rules do not matter.